Saving a large picture as PNG is slow. Every row is filtered and compressed one after another on a single core, so big or noisy images keep the user waiting well after the other cores have gone idle. The saved files also carry no colour-space tag, so viewers can guess how to show them. Saving should use all the cores and produce exactly the same pixels. Files should be tagged as sRGB and still decode correctly in Qt's reader and in libpng, including large images that span many IDAT chunks.

Right now `PngWriter::write` opens one `z_stream` at level 3 and walks the rows in order. For each row it converts the pixels to RGB and runs the four candidate filters (None, Sub, Up, Paeth) in one loop. That loop picks the predictor per byte with a chain of conditionals and checks `i >= 3` for the left neighbour. It keeps the filter with the smallest sum of residuals taken as signed bytes and feeds that row to deflate with `Z_NO_FLUSH`. Whenever the 256 KB output buffer fills, it writes an IDAT chunk. Both the filtering and the deflate are serial, and the deflate cannot be split while everything goes through one stream.

I will split the rows into parts across the cores, the way pigz does. Each part is filtered on its own and deflated as a raw stream (window bits -15). Every part except the last ends with `Z_SYNC_FLUSH`, so its output stops on a byte boundary and can be concatenated with the next. The last part uses `Z_FINISH`, so it carries the final block. I then write the two-byte zlib header myself (0x78 0x5E, which is a valid header check and marks a fast level). I join the parts' Adler-32 values with `adler32_combine` and append the result big-endian. I could instead parallelise only the filtering and keep one stream, but at this level deflate is probably most of the cost, so that would gain little. The price is that the whole compressed stream sits in memory before any of it is written. Since it is all in hand anyway, I will write it in 1 MB IDAT chunks instead of 256 KB ones. The work goes through `ParallelRows::run` with a per-row weight of `w * 12`. I still need to check exactly how that helper splits the rows. Each part's result is stored by its first row, in a vector of `h + 1` entries, and empty entries are skipped.

The part boundaries must not change the output. Up and Paeth need the row above, so a part that does not start at row 0 converts row `first - 1` from the image as its previous row. The filter choice then depends only on the pixels, never on the split. I am moving the filtering into `PngWriter::filterRows(image, first, end)` so it can be driven and checked on its own.

For speed, the filter loop gets an SSE2 path that handles 16 bytes at a time. It computes all four residuals at once, totals their costs with `_mm_sad_epu8` over `min(r, -r)`, and computes Paeth in 16-bit lanes. The Paeth selection has to break ties exactly as the scalar `paeth` does: a first, then b, then c. Each row buffer is preceded by 16 zero bytes, so loads at `i - 3` stay inside the buffer, and the left neighbour of the first pixel and of the row above it reads as 0. That removes the `i >= 3` checks. A scalar tail handles widths whose byte count is not a multiple of 16. Filters are compared with a strict `<` in order, so ties still go to the earlier filter, as before. The running sums become 64-bit.

Error handling needs care. A part fails if `deflateInit2` fails, if the sync-flushed part does not reach `Z_OK` with all input consumed, or if the final part does not reach `Z_STREAM_END`. Any failure makes `write` return false. The output buffer is sized from `deflateBound` plus a little slack for the flush marker. I will also write an `sRGB` chunk with perceptual intent right after IHDR.

The test should save a large noise image and decode it two ways. Through Qt, the colour space should read back as sRGB and the pixels should match exactly. Through libpng's simplified API, the pixels should also match, which means the test build probably needs to link libpng. Ideally the test also covers widths that leave a scalar tail, and images tall enough to produce several parts.